Several test files each carry their own private copy of the same small helpers. One builds a CRLF text block where "<TAB>" marks a tab, another converts newlines to CRLF, and others fill a cutting-table row or count a document's changes. The copies can drift apart, and every new test has to copy them again. The tests should share one definition of each helper.

This rotary drilling test defines its own `block()` in an anonymous namespace. It strips one leading newline, replaces "<TAB>" with a tab, and turns "\n" into "\r\n". A sibling drilling test has a byte-identical copy. Other cycle tests repeat `crlf()`, `fillRow()` and a `Document` that counts `contentChanged` signals. The rotary fixture header already shares `fillRow` and `Document`, but only with rotary tests. I want all of these in one shared header, "support/documents.h", in `quillmar::test`. Each test pulls in what it needs with a using-declaration such as `using test::block;`.

The rotary fixture should include the new header and drop its own copies. That way rotary tests keep getting `Document` and `fillRow` through it. Some local `Document` copies take text and caret with no defaults, while the fixture's version defaults both and is explicit. I'll keep the defaulted form. Existing two-argument calls should still compile, and the behaviour is the same.

The shared `block` must keep the same transformations in the same order, so the expected G-code strings don't change. The existing drilling expectations are what pin that down.